In the portrait live category picker, the selected chip has a white background but keeps the same light grey text as the unselected chips. That grey reads faintly on white, so the chosen category is hard to read. The selected chip should show dark, legible text, and the other chips should keep their grey.

Right now the cell's constructor sets the label's text colour to #999999 once, and setLabelStyleForSelected only switches the background and border. So a selected chip becomes white with a zero border but still has #999999 text, which is faint against white. Unselected chips have a clear background and a #999999 border, and grey text suits them. Changing the constant in the constructor won't work, because the colour has to depend on selection. The fix is to set the text colour inside setLabelStyleForSelected: #333333 when selected, #999999 otherwise. Setting it on both branches matters because cells get reused, and a chip that loses the selection must go back to grey. With that in place the constructor no longer needs its own colour call.

The panel test currently expects #999999 text on every visible chip. It should instead expect #333333 on the selected row and #999999 on the others, next to the existing background and border checks.